Several test files each build the same fixture by hand. The Kestlink form tests and the transfer-verb tests both set up a temporary home with Taro registered, a copy of pilot-xfer in a folder whose name has a blank, a backup folder and a fake handheld. Several Qt test files also repeat the same few lines that create a QApplication. When this setup changes, every copy has to change with it, and the copies already differ in small ways. I want each test file to declare what it needs in one line, with the setup living in one place, and the tests to behave exactly as before.

Today FrmKestlinkTest does all of its setup in its own constructor. It zeroes KESTREL_PILOT_CONNECT_MS and KESTREL_PILOT_STEP_MS, points KESTREL_HANDHELD at the handheld folder and writes the Pilot Desktop Core path. It runs kestrel-tool to add and register Taro, copies pilot-xfer into "pilot link", and writes Path, BackupPath, Port 1 and Rate 3 under Taro's pilot-xfer key. It also seeds MemoDB.pdb. Alongside that it has its own App struct that creates a QApplication when none exists. XferVerbsTest repeats nearly the same constructor, and TextPaneTest and FrmEyeTest each carry their own copy of App.

I'm moving the transfer setup into a shared XferHome base and the application setup into OffscreenApp / WithOffscreenApp. The fixtures are not quite identical, and the base has to keep the differences. The memo body is "memo" here and "memo 1" in the verb tests. Path is written with a trailing "/" here and without one there. So XferHome takes the memo text and the suffix for Path. The verb tests keep their plain tools path, which still covers a tool folder given without a slash, and they write AddressDB.pdb in their own constructor. I'm not folding that file into the base, because the form tests never had it. The registry path itself becomes kTaroXferKey. I keep the local kXferKey as an alias so the test bodies that read the key don't change. The Key helper stays as it is.

One detail is ordering. The application used to be the first member, so it came up before the home. Now XferHome is a base class and gets built before the WithOffscreenApp member. That should be harmless, since the setup only touches the environment, the registry and files, not widgets. Still, I'll check that XferHome creates nothing Qt-related. Members such as handheld, tools and backup move into the base. The remaining test bodies need to see them under the same names.

No new behaviour needs testing. The proof is that the existing tests pass unchanged. The backup test should still show the lines, then the byte counts, and then store the folder after a run. The verb tests should still copy every database. If either fixture's setup drifts, those tests are what will catch it.